Saving a setting currently writes the settings file on the main thread, so a slow or stuck disk stalls the app whenever the user changes the octave, transposition or sound mode. Saving should happen in the background. A save that fails later must still be reported once on the status line, replacing the earlier confirmation, because the change will not survive a restart. The last change made must still reach the disk when the program quits.

Today AppModel::announce relies on the store's set() returning a StoreFailure synchronously. savePreferences presumably records that failure in unannouncedSaveFailure, and announce then replaces the confirmation with message::settingsNotSaved plus the error text. A store that writes on its own thread returns from set() before the write happens, so this path never sees the failure. The user would be told "オクターブを変更しました" for a change that is gone at the next start. I'll give DefaultsStore a setFailureListener hook. Its default does nothing, so stores that write at once need no changes. The model registers in its constructor and clears the listener in its destructor, because the store outlives the model and could otherwise call into a destroyed object.

The listener runs on the main thread and reuses the announce wording, so I'll pull that wording out into one helper. The late report overwrites notice_ through assign, which means subscribers see a second notice change. A test should check exactly that: the confirmation stays until the main thread runs the posted step, then turns into the failure text with the error message, with exactly two notifications. It should also check that destroying the model and then the store still leaves the last transposition and sound mode on disk. Wiring in main and the header comments change to match.